Blending a 32-bit source row onto a 32-bit surface through Horline_Blend_32 is slow in its most common use, when the row is neither mirrored nor colour-keyed. Every pixel re-checks conditions that are fixed for the whole row, so the compiler cannot vectorise the work. This path carries a large share of the pixels drawn, so it should run faster, including on AVX2 machines where the build supports that. The output must stay bit-for-bit the same as today for every global alpha value.

Horline_Blend_32 runs one general loop for every call. It reads the source pixel, honours the mirror and colour-key flags, tints each channel through TintOver with the red, green and blue factors, and then applies the global alpha p.uAlpha. The mirror flag, the key flag and the global alpha are the same for every pixel in the row, but the loop body probably tests them on each pixel. Those branches keep the loop from vectorising. The sibling row loops, Over32Row and the 8888-to-565 packer, are being given the KORVEL_HOT_ROW treatment for the same reason.

When neither bMirror nor bKey is set, I will hand off to a small helper in an anonymous namespace, marked KORVEL_HOT_ROW, and return early. All other flag combinations keep the existing loop. I am not rewriting the general loop. The mirror and key variants are rarer, and keeping them unchanged limits the risk. Inside the helper I decide the global alpha once per row. For g equal to 0, the loop only ORs the source alpha byte into the destination where the source alpha is nonzero. Otherwise, each pixel is tinted, and the blend against the destination with g and 255 minus g runs only when g is not 255. That check does not change within a row, so the compiler can unswitch it. The result is written with a select, d equals a ? v : dv, rather than a branch. Pixels with source alpha 0 therefore leave the destination untouched.

The main risk is a difference from the general loop. A test should compare this path with the general loop over random rows for g = 0, g = 255 and several values in between. It should include source alpha values of 0 and 255, neutral and non-neutral tints, and n = 0.